The ROM-read window's three buttons (Download, Save, Exit) have no tooltips, so a user can't tell from hovering what they do. For example, they don't learn that Exit cancels a running download. Each button needs a short hint in the chosen interface language, and the hints should follow language changes like the rest of the program's windows.

In TfmROMRead, setCaptions sets only the button texts, taking them from the UiTexts-style struct c. None of the three buttons gets a tooltip. Other dialogs are getting hints at the same time, and the ROM reader should match. The hints I want say that Download reads the ECU's 32 KB program memory over the line, that Save writes it to the named file together with a text file describing the ECU, and that Exit closes and cancels any download still running.

I'm putting the tooltips in setCaptions because changeEvent probably calls it again when the language changes, so the hints will be re-translated along with the captions. I'll use TextsIn built from main_->interfaceLanguage() with the "TfmROMRead" context, as other windows do, rather than adding fields to the captions struct. That needs the Translations.h include. The translation catalogues need entries for these strings. A test should check that each button's toolTip is non-empty and that it changes after switching the interface language.